When `kvsm remote` talks to an agent, the user learns nothing about that agent's identity. A first contact is recorded with no notice. When an agent presents a different identity and is refused, the failure message reads as a generic failure with some "last step" text and does not explain why. The wanted outcome is that every remote operation reports the agent identity outcome. That means a notice on first contact that names the trust file, and a clear explanation when an identity is refused, without a misleading last step tacked on.

Right now `runRemoteOperation` wires a `CliStatus` into the library as the status window, runs `perform`, and destroys the object. On failure it prints "kvsm remote: <command> failed" followed by " (last step: …)" whenever `progress.last()` is non-empty. `CliStatus` is a private class in this file's anonymous namespace. It remembers the last progress text and echoes every text when verbose. Identity pinning gives two new outcomes to surface: a first contact that was recorded, and an identity that changed and was refused. Both can only be read from the client object while it is still alive, so the check has to happen before `library.destroy(object)`. The trust file path is needed for those messages, so `RemoteRequest` gains a `trustFile` field that its caller probably needs to fill in.

I'll put the reporting in a shared dialog unit, `reportAgentIdentity`, which also serves the trust, forget and known commands. It takes `host`, `trustFile` and the last progress text, and it returns whether the agent was refused. So that other files can use it, `CliStatus` moves to its own header instead of staying private here. If the agent was refused, the identity message already says why, and appending the last step would only confuse, so I suppress it in that case.

Tests should pin three things. A first contact succeeds and prints a notice naming the address and fingerprint. A changed identity makes the command fail with the refusal explained. A refused run's failure line carries no "last step" text.